The include block in this runtime-error test file is out of alphabetical order, and two adjacent trailing comments in one test case do not line up. The file should match the project's formatter output, so that running the formatter produces no churn and the test logic stays untouched.

The test file includes "support/game_seam.h" before "runtime/qt/timer.h", which breaks the sorted order the formatter expects within that block. The other includes are already in order: "form1_fixture.h" and "runtime/error.h" come first, and "support/wakeups.h" comes last. In the RunTimeError entry-point test, the comment after the second click starts at a different column than the comment on the following TestSeam::set_primera line, and the formatter would align trailing comments on consecutive lines. Both problems look like plain formatter drift, not intent.

I will move game_seam.h below the timer header and pad the click comment so it lines up with the next one. Neither change alters what compiles or runs. Include order could matter if one header relied on another being included first, so I should rebuild to make sure nothing depends on that. No new test is needed. The existing suite passing, and the formatter reporting no further changes, is the check.